The till has no way to open the cash drawer. Many shops connect the drawer to the ESC/POS receipt printer. Today a cashier who needs to open the drawer for change, or who has just rung up a cash sale, has to open it by hand. We want a menu item under 附加功能, 打开钱箱, also on F8, that opens the drawer on the till's receipt printer. We also want the drawer to open by itself after a sale paid in cash is stored, when the till's settings ask for that. If the drawer fails to open, the cashier should be told why, and the sale must still be kept.

Right now MainWindow knows nothing about where the till's own settings live. It gets the Platform, the Database and the CurrentUser, and it builds ReceiptOutput and PrinterDialog without any per-till location. The receipt printer's kind, its drawer setting and its connection all come from TillSettings, which reads korvane.ini in a data directory. So the window needs that directory first. StartupSequence already holds a dataDirectory_, so I'll pass it in as a new trailing constructor argument that defaults to empty. When it is empty and the database is not a server, I'll fall back to the folder of db.path(). That keeps existing callers and tests working with a local database. For a server database with no directory, it simply stays empty.

The same directory then goes to ReceiptOutput, so ESC/POS receipts are printed on the configured printer. It also goes to PrinterDialog, so the drawer setting is written where the window will later read it. I read TillSettings fresh each time the drawer is opened, not once in the constructor. The printer dialog can change the settings while the window is open, and a cached copy would go stale.

For the manual open, openCashDrawer checks two things: the printer kind is EscPos and the drawer is not Off. If either fails, the drawer was never set up. I tell the cashier where to set it up rather than failing silently. Otherwise CashDrawer(printer).open() returns a SendResult, and when it fails I show its problem as a warning.

The automatic open belongs in storeSale. I want it to fire only when the sale is actually stored and was paid in cash. The cash check has to happen before saver_->saveSale(), because saving and then clearPayment can reset the payment field. So I capture whether ui_.payment reads 现金 first, save, and then open the drawer only on success. openDrawerAfterCash follows printer.opensDrawerOnCash(), which is the settings' decision, and stays quiet when that is false. If the drawer fails here, the message has to say the sale was already stored. Returning false would mislead the caller, because the sale is in the database.

For the key, I add drawerAction to the 附加功能 menu with F8 shown, and I give the window its own F8 QShortcut, like the existing F5 one. The menu action's shortcut is limited to WidgetShortcut, so F8 is not bound twice and ambiguous. Both the menu action and the shortcut connect to openCashDrawer. One edge case is a server-backed till started without a directory: TillSettings then reads from an empty path. Whether that behaves sensibly still needs a look.

Tests should pin down these cases. A cash sale with drawer-on-cash enabled sends the drawer pulse once, and only after a successful save. A non-cash sale, or a failed save, sends nothing. A drawer failure after saving still returns true and shows the "本单已保存" warning. F8 with no ESC/POS printer, or with the drawer off, shows the setup hint and sends nothing. Finally, the data directory falls back to the database file's folder when none is given.